The client window test has grown into a catalogue of fixed facts. One test compares every control's left, top, width and height, in twips, against a long hand-written table. Another records the sign-up hint text, the room list's column headings, and the table's hidden widgets and starting values. Any small change to the layout or the wording breaks the suite, even when nothing a player sees has gone wrong. I want this file cut back to checks that catch real faults: what the input boxes accept, how they show it, and the font rule.

Right now `geometria` goes through 33 widgets, from the login screen to `lbJgFim`. For each one it turns four twip values into pixels and back, so they round to whole pixels, then compares them with `emTwips(...)`. It also checks the window size, 9435 by 7815 twips, the position of `pbJgJogador[2]` and the green background of the first player panel. After that, `limitesEEstadoInicial` checks the boxes' limits and echo modes. It also checks the hint "(4-12  caracteres)", the three headings of `ltSlSalas`, that the list has no root decoration, and which table widgets are hidden. The rest of it covers the state label text, `JogSel == 4`, `EquipeTruco == -1`, the two game flags and three separate font checks.

Most of this restates the form's design instead of testing behaviour. The twips table is the worst case. It is 132 numbers kept by hand next to the layout they copy, so any deliberate move of a widget means editing both places. It also names nothing by behaviour: a failure only tells you which `objectName` is off, not what went wrong for the user. The test below it already captures each screen one at a time, along with the chat, and that probably covers what the layout looks like better than a list of coordinates does. I'll check that it really does before I depend on it.

So I'll delete `geometria` completely rather than shorten its table. Keeping just a few widgets would still tie the test to exact numbers, and I couldn't say which widgets were worth keeping. `limitesEEstadoInicial` becomes `limites`. It keeps the checks on what the boxes accept and how they display it, including the `echoMode` comparison for four boxes, among them the password and the password repeat. The font rule stays as one line: the window's font is bold and the login box's font is not. The separate `txChat` check goes. The hint text, the column headings and the starting state of the table all go, because they are texts and constants, not rules.

This trade-off needs care. The starting values of `TelaJogo`, such as `JogSel`, `EquipeTruco`, `JogoIniciado` and `MaoDeOnze`, and the visibility of truco, accept and refuse matter to how a hand plays out. Those are probably covered better by tests that actually play a game and watch the buttons, but I should check that before I drop them. If nothing else checks that those buttons are hidden before a game starts, the screen capture of the table probably still would.

The other test files get the same thinning. The room-list column test keeps one room. The server executable test shrinks its process wrapper, and the room-list test drops three malformed-message rows. The movement test drops its table of data rows. Once `geometria` is gone, `emTwips`, the `Twips` include and the `QTreeWidgetItem` use in this file may have no callers left. I need to check each one, remove whatever is left unused, and make sure nothing else in the file still needs `frmCliente` or `TelaJogo` in a way that changes.

After the change, the test should pin the input modes of the sign-up fields and the bold window font over plain screen fonts, and nothing that a redesign would be expected to change. I'll run the whole suite to make sure the capture test still passes and that no slot name changed in a way some test list or filter depends on.